When a USB serial adapter is pulled out, the port is often still held open even after a write to it fails. Its driver answers Close's steps with codes other than "device removed", so Close throws and keeps the handle. While that handle stays open the adapter cannot come back. After a failed write, Close should release the port. A healthy port should still stay open when a close step fails.

Today Close runs SetDTR, SetRTS and AbortTransfers inside one try block. If any of them throws EComPort, the error is swallowed only when GetLastError is ERROR_DEVICE_REMOVED. Drivers that keep a surprise-removed device answer instead with codes such as access denied, bad command, general failure or operation aborted. So Close rethrows, the handle stays, and the device name stays busy. I want the port to remember when a write of the open port has failed. In that case Close tries each step once and drops the port whatever the steps answer. Without that, a failing step still keeps the port open, as it does now. I can't widen the list of accepted codes, because those same codes can come from a healthy device.

The flag is set on the writer's thread and read by Close, so it is atomic. It is cleared in Open. Both WriteAsync and WaitForAsync write failures should go through one shared raising function. One edge case: a write that AbortTransfers ended shows up as ERROR_OPERATION_ABORTED, and that is no sign of a failing device. So I also record that an abort happened since open and skip marking the failure in that case. Tests should cover each removal code and a vanished device. In each case the write fails, Close succeeds, the handle and the event thread are gone, and the adapter can be plugged back. After that, a refused EscapeCommFunction should again keep the port open.